The frmSpoglio constructor builds the whole window in one long run: the winning-column boxes, the Spoglio and Cancella buttons, the grid of prize lists, the max-points label and the overall layout. That makes it hard to read and change. Split it into readable pieces without changing what the window looks like or how it behaves.

Today the frmSpoglio constructor does everything inline. It creates the "Colonna vincente" group box with its seven caselle, the last one being the Jolly. It adds m_cmdSpoglio and the cancel button in a vertical layout. It builds the QGridLayout of result lists with their titles and counters. Then it makes the bold m_labMaxPunti, assembles alto and tutto, resizes and calls aggiorna(). The other calibration and printing forms are being broken up the same way, so I want this one to match. I'm giving the header three private builders, creaColonna, creaComandi and creaRisultati, each returning the widget or layout it made so the constructor only puts the pieces together. The label and the final assembly stay in the constructor because they are short.

The builders need forward declarations for QGroupBox, QGridLayout and QVBoxLayout in the header. Order matters. Object names, parenting to this, m_caselle/m_contatori filling and the event-filter hookup must stay exactly as they are, and aggiorna() must still run last, after every member exists. Existing tests that find widgets by object name should keep passing unchanged, and that is the check.